The tray's on-hold notes put each task's name in as a raw cut of 80 characters. That cut can break a character apart. A right-to-left name can also turn the sentence's direction and drag "on hold until …" into its run. The notes should quote names the way the rest of the app's sentences do: bounded cleanly and isolated where needed.

Today BookingRecords::heldNotes takes the task's reference or name and does `.left(80)` on it, then drops it into "%1 on %2 on hold until %3". That cut counts UTF-16 units, so it can split a surrogate pair or a combining sequence. It adds no ellipsis. It does nothing about direction, so a Hebrew or Arabic name, or one with Arabic digits, can reorder the words around it.

The views already own name bounding and isolation through plainName, and now quotedName. So I don't want the state layer to learn display rules. Instead, heldNotes takes an optional `quote` function and uses the name whole when none is given. BookingTexts::heldNotes passes quotedName with the short length of 80, and AppDelegate's tray callback goes through it. A test should pin a right-to-left name staying isolated in the note, and a long name being cut with an ellipsis, never mid-character.